When a log-in or sign-up dialog is closed, or destroyed, before the server replies, the user is never told the outcome. The sign-up dialog's own log-in dialog has no parent and goes away once it closes, so a slow reply there is silent. The attempt still logs in or fails, but nothing says so. Every log-in and sign-up request should be answered exactly once, by the dialog that sent it. The answer should appear over that dialog while it is open, and otherwise over whatever window is in use. The account page's long-lived, usually hidden dialog must still stay silent about other dialogs' attempts.

Today LoginWindow keeps a bool, m_awaitingLogIn. It is set in login() and cleared both by a finished handler and in takeLogInResult(). takeLogInResult() also requires isVisible(). Together these make an open dialog the only one that speaks, which keeps the account page's hidden dialog from repeating another dialog's answers. The same rules also mute a dialog that sent the attempt but has since closed, and a destroyed dialog cannot answer at all. RegisterWndow has the same problem with its awaited counters.

I will tie ownership to the request itself rather than to visibility. UserModule::login returns an AccountRequestId, and I keep it in m_sentLogIn. takeOwnResult() then accepts a result only when m_sentLogIn matches currentAccountRequestId(). The module answers only the latest attempt of all, so storing just this dialog's latest id is enough: an earlier, superseded attempt needs no answer. Because the header now uses the nested type for a member, it has to include UserModule.h instead of forward-declaring the class.

The result is shown in one of three ways. If the dialog is open and the result is a success, it closes first and then shows a box with no parent. If it is open and the result is a failure, the box goes over the dialog itself. If it is hidden, the box goes over AccountAnswers::windowInUse(). For the destroyed case, the destructor hands any pending id to AccountAnswers::adopt. That is why announce() is static: the callback must not touch a dead `this`. The shared box helper must still show the server's text as plain text. RegisterWndow needs the same treatment with lists of ids, since several code requests can be outstanding.

The test closedDialogAnswersNothing contradicts the new rule, so it goes. In its place, a data-driven test should play through sequences of opening, switching, closing and reopening dialogs, and check that each request produces exactly one box.